The GameHud test never checks what happens when the HUD's overlay is missing. Constructing a GameHud should fail clearly, with an error naming the missing "MainOverlay", rather than fail in some unclear way. The test should pin this behaviour down. Because all tests share one headless scene, it must then put the overlay back exactly as it was, so the rest of the test and later tests are not disturbed.

Today the test sets up the headless scene, looks up "MainOverlay" by name, hides it, and goes on to check the HUD captions. Nothing covers a HUD being built with its overlay absent. Ogre's overlay lookups probably throw Ogre::ItemIdentityException when a name is unknown. So destroying the overlay through the OverlayManager and expecting GameHud{} to throw that exception should pin down the failure. I could have built a separate scene for this, but the overlay lives in the manager singleton, not in a scene, so a new scene would not isolate it.

Destroying the overlay is the tricky part. Its 2D panels have to survive, since the rest of the test shows and reads the "EndGame" elements through getOverlayElement. So before destroying it I copy the container list from get2DElements and record the z-order. Afterwards I recreate "MainOverlay", restore the z-order and re-add each panel with add2D. I should still check that destroying an overlay leaves its containers alive in the manager. Once restored, the rest of the test runs unchanged, starting with hiding the overlay.